Right now, cases with integrated residuals go through the numerical integration, but that route only returns the log-likelihood. Asking for derivatives on such a case stops the run with an internal error. That means models with integrated random effects, including finite-mixture distributions, can't be estimated with analytic gradients. I want the integration route to also produce the case's full gradient, and that gradient should agree with central differences of the log-likelihood. Turning derivatives on should also leave the log-likelihood value unchanged.

In the StorePass constructor, integration scratch is currently sized from the number of outcomes, distributions, integration dimensions, depth and largest dimension, and nothing else. The derivative walk needs more than that. It needs per-level derivative accumulators, one for every derivative slot a case can touch, plus space for the factor derivatives. Because of this, carveinteg now takes a slot count. I compute it with integslots from the evaluation dims d, spec.sz.sumdim2 and cov_.dims.ncov, so the sizing follows the run maxima. Passing zero still means no derivatives.

The other half of this file is layouttouched. It records which stretches of the parameter vector a pass touches. For a distribution it currently adds distnpar(d) entries starting at distpar1(d). That works for normal-type distributions, but a finite mixture's parameters aren't one contiguous block. When distkind of the code is distmixture, I decode distpar1 with decmixpar1. From the decoded result I add K points and K − 1 weight thresholds. K comes from the integration limit at the distribution's level, found through lvlsize with the intflag table. If there is no integration spec, or the distribution's intflag is below 1, the mixture contributes nothing to the touched layout and I return early. This keeps me from indexing limit with a meaningless level. The distribution index is still bounds-checked against distpar1 first.

Elsewhere, lnlcase can stop refusing deriv on integrated cases, and mlinteg takes deriv. For testing, I want gradient checks on integrated models, mixtures included, against central differences. The same checks should also confirm that the log-likelihood is identical with and without derivatives.